The general settings page exposes its controls (appearance picker, rim switch, colour picker, automation switch) through public accessors that exist only so tests can reach them. Tests should find these controls by stable object names instead, leaving the page's public interface for real behaviour.

GeneralSettingsPage currently hands out appearance_, flash_, automation_ and colors_ through appearancePicker(), flashSwitch(), automationSwitch() and colorPicker(). Those getters leak layout details into the header. The same cleanup is happening across SettingsView, ApplicationsSettingsPage and ResultSection, where tests switch to a child<T>(parent, name) lookup. For this page I remove the four getters and document the object names the controls carry: "appearance-picker", "highlight-restored-windows", "highlight-color-picker" and "restore-automatically". I keep colorPickerOpacity() and the linked-layout queries, because they report computed state that a name lookup cannot give.

The constructor probably needs a look to confirm each control actually calls setObjectName with exactly these strings. A mismatch would only show up as a failed lookup in a test. The general-page tests should find every control by name, assert it is not null, and keep checking the same behaviour: segment texts, stored settings, the switch state and colour tile clicks.